Re-parsing after an edit inside long HTML script content, comments or server blocks is slow. Today it goes back to where the stretch started, and it asks the HTML stop hook even in contexts that hook can never end. Editing large pages should stay responsive, and the highlighting must not change.

The base highlighter now has two virtual queries, and the HTML highlighter has to answer them. ResumeLookBack lets the engine resume parsing inside a context that nothing opens in. Such a context ends only at the first stop key found by searching forward. The answer is how many bytes to look back, which must be under 64, or -1 when the context does not qualify. For HTML, script content, comments and server blocks qualify. Their ends are the first "</SCRIPT>", "-->", "%>" or "?>". That holds only while the highlighter has no keys of its own and no SubHighlighter, so the look-back has to be a bit shorter than the longest of those ends. Any other state gets -1.

StopHookMayEnd lets findStop skip callHook. HTML's stop hook ends only tags, server blocks, script content, comments and entities. For the "<" or an element-name state I return false. Returning false for a context the hook can end changes the highlighting; returning true where it never ends only costs a call. Tests should compare a full parse against an incremental one after edits in the middle of a script and a comment. They should also cover an edit that splits a "-->", and check that tags still close correctly.